When a user undoes an operation from "Operações recentes", the confirmation question cannot say how many rows per table the undo would bring back. The only wording the preview code produces for counts is a full "Serão alterados…" sentence, and that does not fit a question about restoring rows. The question needs a plain list of counted rows per table, such as "1.234 clientes e 56 fornecedores". It should use the same Brazilian number formatting, nouns and "e" joining the preview already uses, so the undo question and the preview read alike.

Today `sentence` does two jobs in one pass over the `Counted` items. It formats each count with the Brazilian locale and its noun, joins the parts with commas and a final " e ", and tracks whether every noun is feminine so it can choose the participle. It then wraps the list in "Será/Serão … ." The list-building half is what the undo question needs, but it cannot be reached on its own, and `counted` sits in the anonymous namespace, so other code cannot build the nouns either.

I will pull the list-building out into `listOf` and have `sentence` call it, keeping only the gender check and the plural logic. Then I will add a public `countedRows` that takes (table, count) pairs, maps each through `counted`, and returns `listOf`. This keeps one source of truth for nouns and joining. Duplicating the join elsewhere would be the obvious alternative, and the other file's `skippedInWords` already does something like that for its own phrases. But the table nouns live here, so here is where they should be turned into words.

There is one edge case. `sentence` calls `takeLast` unconditionally, which is only reachable with a non-empty list; `previewText` guards that. `countedRows` may receive an empty list, so `listOf` returns an empty string instead. Callers then decide what to say when nothing comes back. A single item has no " e ", two items are joined by " e " alone, and three or more get commas before the " e ". The declaration of `countedRows` in the header still needs adding, which I have to check. Tests should pin down that the preview sentences read exactly as before, and that the undo question contains the formatted per-table list with thousands separators and singular/plural nouns. The new operations test probably covers the latter through the box text.